The test plug-in can be told to be slow in DllAfterSend, but a test cannot tell when each call returned. That leaves it unable to show that every block of a read has reached the peer before that block's DllAfterSend finishes. A plug-in that paces a device by waiting there depends on this. The test plug-in should be able to report, on request, the moment each DllAfterSend returns, on a clock the test can compare with its own.

Today DllAfterSend in the test plug-in reads its script from the environment. TP_SLEEP_MS makes it sleep, and TP_AFTER gives the n-th call its result. Nothing records when a call finishes. The old gateway test only checked that the first block reached the peer well before the last, timed with QElapsedTimer. A new test wants something finer: one block arrives per wait, never two at once, and none is held back a wait later. For that it has to match each arrival at the peer against the return of the matching DllAfterSend. So the plug-in writes a timestamp after its sleep, just before it returns.

I use CLOCK_MONOTONIC in nanoseconds because std::chrono::steady_clock on the test side should read the same clock, so the two sets of times can be compared directly. The plug-in appends one line per call and reopens the file with "a" each time, so the stamps survive an unload and reload of the plug-in. If the variable is unset or fopen fails, the plug-in skips the stamp quietly, as it does for its other optional settings. The new variable must also go into ClearPluginScript's list so it does not leak into later tests. The header comment needs the variable documented, and the file needs time.h.